The backup window (TForm16) and the restore window (TForm17) each build the same window by hand: the same letter field, the "Выход" button, the same layout, and the same clear-and-focus behaviour when shown. Any change to that shared look or behaviour has to be made twice, and the two windows can drift apart. They should share one definition, and each window should keep only its own texts, caption and action.

Today both constructors derive from KorvelDialog. Each one makes MaskEdit1 with makeLetterField and makes Button1 with its own caption. Each makes Button2 as "Выход", turns autoDefault off on both buttons, and wires Button1 to Button1Click and Button2 to reject. Both then build an identical vertical layout: 24-pixel margins, 12-pixel spacing, the instruction labels, a row with the field caption (word wrap off) and the field, then the button row. Both also override FormActivate in the same way, clearing MaskEdit1 and focusing it. The only real differences are the action caption, which labels sit above the field, and what Button1Click does. The letter-field header already holds what these two windows share, so I'll put an abstract KorvelDialog subclass there. Its constructor takes the action caption and creates the field and buttons. A layOut call takes the instruction labels and the field caption, because the labels are made by the window itself and must exist first. Button1Click becomes pure virtual and the subclasses override it.

The header needs window_base.h and a forward declaration of QPushButton. The two window headers drop their own MaskEdit1, Button1 and Button2 members and their FormActivate, and the .cpp files lose the layout includes. The object names "Button1" and "Button2" must stay the same, because lookups by name may rely on them; that is worth a look. A test should check that both windows still have both buttons with the right captions, and that "Выход" rejects the dialog. It should also check that showing a window empties the field and puts the focus in it, and that the labels come in order above the field row.